Cancelling an adjustment run from the browser workspace only works if the program cooperates. The next stage poll is answered with an abort, but a program that is stalled or stops polling never sees it. The run then hangs with no way to end it short of killing the server. A cancel should behave like a second Ctrl-C on the command line. If the program has not ended within a few seconds, it should be terminated and the run reported as aborted, not as a program failure.

Right now cancel() sets cancelRequested_ and wakes any warning box that is waiting, so the next poll gets an abort. Only kill() sets killRequested_, and that is the one flag the link's killRequested callback reports. A cancelled program that never polls again, such as the stall helper, keeps the run alive until it ends by itself. I want the cancel to escalate by itself. I'll record the time of the first cancel in an atomic steady_clock count. Later cancels must not reset it, otherwise repeated clicks would keep pushing the deadline back. A const cancelOverdue() returns true once the grace period has passed since that first cancel, and the link's kill question becomes killRequested_ || cancelOverdue(). The link probably already does SIGTERM to the process group and then SIGKILL when asked to kill, which matches the command-line second Ctrl-C, so there is no need for a separate timer thread. The grace is a header constant of 5000 ms. That is plenty, because a working program polls many times a second.

The timestamp is read from the run's own thread while cancel() writes it under the mutex, so it has to be atomic. Storing rep keeps it lock-free. outcomeOf must check run.child.killed before the completed() check, so a forced end reads as kAborted rather than kProgramFailed. For tests, I'll add a "stubborn" helper mode that ignores SIGTERM, to show the SIGKILL step happens, and confirm that stall and stubborn runs end as aborted shortly after the grace period once cancelled.